Reading a library listing currently yields only bare folder runs: tracks without ids or positions, plus a few flags about the first song. All album building, including genres, composers and the title sort key, happens later during grouping. That work should move into reading, which may run per part of the listing, so that grouping only has to join the runs of each folder.

Today FolderRun carries the folder key, tracks made by trackFrom with an empty id and position 0, the first song's catalog number, and two booleans saying whether the first record had "Album" and "AlbumArtist" tags. Grouping then has to rebuild each album from that. Since readSongs is already called per listing part, the album's own texts, track ids and positions, distinct genres and composers, and the collator sort key of the title can all be built there instead. So I let FolderRun hold a whole Album plus an optional QCollatorSortKey, which needs the QCollatorSortKey and optional includes. An unset key then marks a run that is not finished yet. RunCollector builds the album from the first record, numbers the tracks, and finishes the previous run when the folder changes and when take() is called.

A run's positions count only its own tracks. So when grouping joins several runs of one folder, it probably has to renumber them and merge the genres and composers. That code and its callers still need a look. Callers and tests that read run.tracks now have to read run.album.tracks. A test should pin down the ids and positions from 0, a title falling back to the folder when "Album" is missing, and genres and composers that stay distinct when neighbouring tracks repeat them.